Closing the review window hangs while a large file is being rechecked. The window waits for the background check to read the whole file before it goes away, which can take a long time. Closing should end promptly and abandon any recheck still in progress, because its result is no longer wanted.

Right now the TReviewWorker destructor sets Stopping under Lock, wakes the thread and joins it. Run only reads Stopping between steps, though. A queued recheck calls RecheckFile, which runs TFileConverter::CheckFile over the entire source without looking at anything else, so the join blocks until a large file has been read all the way through. I plan to hand RecheckFile a stop callback that returns Stopping.load(). RecheckFile wires that callback into the converter's OnRead hook and throws when it returns true, which cuts the read short. The lambda runs on the worker thread and does not take Lock, so Stopping becomes std::atomic<bool> and every existing read and write uses load() and store(). The flag is still set under the mutex, so the Wake.wait predicate keeps working.

What needs checking is what happens to that throw. RecheckFile probably turns it into a failed outcome, and Post would then still queue Done. I need to confirm that posting during teardown is harmless. A test should close the window while a big recheck is running and assert that it returns quickly.